The photo view can only show a photo fitted to the window. There is no way to look closely at a photo to check focus or fine detail, and that is exactly what is needed when picking the best shot of a burst. I want to toggle a zoom to actual pixels, one image pixel per device pixel, around the spot under the pointer, and to drag it around. It should be sharp where full-resolution pixels exist. It should stay at the same relative spot when stepping to the next photo, and end when the folder changes or there is no photo.

Today PhotoView is a QQuickPaintedItem that holds one QImage and a corner radius. It paints that image aspect-fitted and centred inside the item, cut to its rounded corners. It exposes photoRect so QML knows where the photo lands. It takes no mouse or hover input, and it only knows the fitted image, which the decoder has already scaled down for display. So it cannot zoom, and nothing in it could produce sharp detail anyway. The pixels it has are the small ones.

The full-resolution pixels have to come from elsewhere. The decoder interface is gaining fullSize and decodeRegion. I will keep the decoding off the view and hand it a RegionLoader as a property. The view asks the loader for a region and takes the loaded signal back. It holds only the sharp patch and its rectangle. Keeping the pointer as a QPointer means a loader destroyed from QML does not leave the view dangling. I could have let the view decode synchronously from a path, but that would block painting on large JPEGs. It would also tie the item to the decoder types, so a loader it can be given, or left without, is cleaner. Without a loader the fitted image stands for the full one, and fullSize falls back to the image's size until the loader reports a known size.

The zoom state is held in full-resolution pixel coordinates. That covers the centre point, the full size, the photo path the sharp pixels belong to, and the last requested region. Holding the centre in those coordinates makes panning and edge clamping simple. The visible region is the item size times the window's device pixel ratio, centred on it. When the image changes while zoomed, I convert the centre to a relative point using the previous full size and restart at that fraction of the new photo. This keeps a burst comparable frame to frame. A null image or a different folder resets the zoom instead. The view therefore needs a folder property, since it cannot otherwise tell a burst step from a folder change.

Input changes too. I need hover events to remember where the pointer is, so toggleZoom can zoom at the point under it. When the pointer is off the photo, or unknown, it falls back to the photo's centre. Mouse press, move and release drive pan. A dragged flag probably keeps a drag from counting as a click. pan clamps at the image edges.

There are edge cases to watch. A view with no picture must ignore toggleZoom. Resizing while zoomed re-clamps the centre and may need new pixels. requestPixels normally asks only when the view reaches beyond what was requested. On a fresh zoom it asks always, so the loader can prepare the photo after this one even when the current one is already sharp. requested_ must also remember answered-but-empty regions, so a failed decode is not retried on every paint. Loaded pixels for a photo other than the current one must be ignored.

The test harness's makeFolder now takes an image size. That lets tests build photos larger than the display bound, so real full-resolution regions exist. Tests should pin down several things: toggling zooms at the pointer's relative spot, and at the centre when the pointer is elsewhere. Panning stops at the edges. zoomed survives moving to the next photo at the same relative point, and ends on a folder change. Toggling with no image does nothing.